The test shim that interposes on file writes keeps a count of how many ".h5" writes were delayed by the slow-write mode, and it exposes that count to tests. Nothing should depend on that count any more, so it is dead weight in an already intricate fault-injection layer. Slow mode should stay as it is: it delays every later ".h5" write by the requested milliseconds, with no counting and no query.

Right now zelTestSlowH5Writes(ms) resets g_slowWrites to zero and stores ms in g_writeDelayMs. The pwrite override sleeps for g_writeDelayMs times 1000 microseconds whenever the delay is positive and the fd is an ".h5" file, and then increments g_slowWrites. zelTestSlowWrites() returns that counter, and the header comment lists it as "how many writes waited so". The counter only ever feeds that query, so if tests no longer ask how many writes were slowed, the counter, its reset, the increment, the query function and its comment line can all go. The delay itself stays exactly as it is.

I'd rather remove it than keep it unused. An exported extern "C" symbol that nobody calls invites stale assertions, and the extra atomic increment on the write path serves no purpose. The risk is a caller that still declares or calls zelTestSlowWrites. It is an extern "C" entry point, so any test that still calls it, or looks it up at runtime, would break at link or load time. I still need to search the test sources for any reference and drop those assertions. The check that matters is that tests which use zelTestSlowH5Writes still build and still see writes slowed.